Registering a pattern costs one heap allocation per pattern, so a matcher loaded with thousands of patterns does thousands of small allocations. Pattern storage should come from a few larger allocations that are released along with the index. A registration that runs out of memory must still leave the index exactly as it was.

Today `PatternIndexAdd` gets a fresh node for every pattern, sized for the node, both copies of the bytes and the padding. The nodes are chained through owning `next` pointers. I am moving the nodes into a pool inside the index. The pool's first block is 4 KiB, each later block doubles up to 1 MiB, and under AddressSanitizer every node gets its own block so an overread is still caught. The OOM test in this file then stops proving anything. Its two-byte "yz" pattern fits in the room left in the block that `ExampleMatcher`'s patterns already opened, so no allocation is ever attempted and `failures` stays at zero.

To force the pool to ask for memory, the test has to register a pattern larger than the first block. A 16 KiB run of 'y' does that, and its size is passed as an `int32_t` length instead of 2. That pattern counts as long, so the final check becomes `longCount` equal to 3. That count probably means the example matcher has two long patterns, which still needs a look. The head of the list should carry value 4 to show the pattern registered once. Each failed attempt must leave search results unchanged and `built` at 0. The allocation-sweep threshold also has to drop, because pooling removes per-pattern allocations.